The comment above WindowGeometry runs its first line past the project's line-length limit, and a few test files have similar formatting drift. The formatter's check flags this noise on every pass. The comment should be rewrapped to fit, with its wording unchanged, and the stray formatting in those tests tidied.

The doc comment on WindowGeometry says the right things: state is kept by name in window-state.json under the configuration folder (PersistentStores::windowFrames), apart from the preferences. It is read once, written on its own KeyedStateFile queue so closing a window never waits on the disk, and flushed at quit. Its first line, though, overruns the column limit the other lines keep. I'll reflow the whole paragraph to the usual width and keep every word as it is, since the text is accurate and only the layout is wrong.

The same cleanup touches a couple of test files. In those I collapse a helper and a send call that fit on one line, and realign a trailing comment in a case table. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.